Every input data set a step opens is loaded whole into memory, column by column, before a single observation is read. Large data sets therefore use memory in proportion to their size, even when the step only reads through them once. Inputs should instead be read from their files observation by observation as the step asks for them. If a file can no longer be read back as it was opened, the step should fail with a clear ERROR rather than return wrong data.

Today an OpenDataSet holds a full Table, and BY grouping compares neighbouring observations straight out of it: compare_values reads table.text or table.number for rows iObs-1 and iObs. Reading and formatting cells in put_field and shown_cell work the same way. To stream, I swap the member for an InputTable that hands back one Row at a time. Without the whole table in memory, make_groups can no longer reach back to an earlier row. So ByState keeps each group's first BY values in aKeyNumber and aKeyText, aVar.size() entries per group. Equal values also equal the previous observation's, so comparing against the group's first key is enough. The BY line can then be built from those stored keys. compare_cells works on plain values so it can serve both paths.

A row can fail to read back if the file changed underneath. input_row wraps the read: on failure it sets bReadFailed and fails the step, logging the ERROR only once. read_routine returns 1 with no record, and put_field writes missing values or blanks. input_table() still needs the whole data set, so I build it lazily into pWhole on first use. With no BY variables there is one group, {0, nObs}, so no pass over the data is needed, even for an empty set. Tests should cover BY groups and out-of-order detection on streamed data, and a file modified after opening giving a single ERROR and a failed step.